When the bar page asks for its boot state with `bar_ready`, the keys of the answer arrive in alphabetical order at every level. The boot object, the theme, the tab entries and the update status all come sorted, not in the bar protocol's order of theme, tabs, update, platform, leftInset, customControls, test. The written JSON has the right order, so the reordering happens somewhere between writing the boot state and sending the reply. The page should receive exactly the compact text the bar protocol defines, with every object's keys in protocol order, and a test should lock that in.

Today `bar_boot_json` builds the boot text by concatenating strings in protocol order. It fails only when `theme::theme_json` rejects a field such as a non-UTF-8 `font_family`, and reports that through an out-parameter. `bar_ready` then parses this text back into an `nlohmann::json` so it can return a JSON value through the reply. That parse is where the order is lost. `nlohmann::json` keeps object keys in a sorted map, so the order is gone before the reply serialises the value again. The comment that says the text is well-formed by construction is true, but the parse still reorders it.

I could return the text itself. The cleaner fix is for the value never to pass through a sorted type at all. I'll add `bar_boot_value`, which builds an `nlohmann::ordered_json` from `theme::theme_value`, `tabs_payload_value` and `update::update_status_value`, and let `bar_ready` return it directly. `bar_boot_json` then becomes a dump of that value, with `error_handler_t::replace` for invalid UTF-8, so the text form and the reply form cannot drift apart. The error moves into the `Result` type instead of the optional plus out-parameter. `bar_ready` returns `failure()` from `require_bar_caller` and `fail(kNoAppStateError)`.

This depends on things outside this file. The command result and reply have to carry `ordered_json`, and the reply sink has to deliver text (`shell::IpcReply` with a `(bool, std::string)` deliverer), so nothing on the way re-sorts the keys. The theme, tabs and update writers need `*_value` forms that return ordered objects. The dispatcher tests switch to `shell::IpcReply` and `fail(...)`, and now parse the delivered text. In this test file `json` becomes an alias for `nlohmann::ordered_json`. The theme-failure test now reads `text.error()` for the mention of `font_family`.

The new test calls `bar_ready` from the `"bar"` caller with two tabs: a chat tab that has unread messages, an icon and a colour, and a main tab whose icon and colour are null. The update phase is set to checking. The test captures the raw reply text and compares it exactly against the expected string: the boot keys in protocol order, the tab fields in the order id, title, closable, icon, color, unread, then `active`. It builds the expected string from `theme::theme_json` and `update::update_status_json`, and it also checks that those two start with their own first keys in order (`source`, and `phase` … `selfInstallable`). Without those checks, a sorted theme or update object could pass the comparison because both sides would be sorted the same way.